The service page, the deployment page and the composition each write their own entries into the zone list's context-menu table by item text. Each page also reads "the zone of the last right click" from the list at the moment the action runs. So every page is tied to the whole zone list page, menu included, and which items exist is spread across many constructors. I want the menu's contents decided in one place. The service page's operations should act on the zone the right click chose and be reachable without the page touching the menu. The behaviour the operator sees should stay the same.

Today the ServicePage constructor fills `links_.zoneList.menuActions` with seven entries. Five are keyed by Chinese item text and two by `kStartZoneWhenReadyItem` and `kStopZoneItem`. Each entry but the two all-zone ones is a lambda that, when it runs, asks `links_.zoneList.Current().sectionName` for its zone, either directly or through the helpers `CurrentZone(host)` and `CurrentZoneDir()`. DeploymentPage does the same for its five items. The composition adds the consistency check and the address change the same way. The zone list page is a shared mutable table that every page writes into, and the zone an action works on comes from whatever the list says is current when the lambda finally runs.

That is the coupling I want to cut. `ServicePageLinks` holds a `ZoneListPage&` whose comment says "its notes box, its rows, its menu". The page only needs the notes box and the rows. I'll narrow the link to the smaller zone list view type, reach the notes box through `Notes()` instead of the `notes` member, and drop the menu from the comment. The menu then belongs to the composition. It attaches a set of actions per page, so which items exist and which page handles each one can be read in a single spot.

ServicePage therefore gets plain public operations: `StartAccServer`, `StartEveryZone`, `StopEveryZone`, `StartWhenReady`, `StopZone`, `StartBots`, `StartMobileServer`. The zone-specific ones take the chosen zone as a parameter. The lambda handed to `WithTurn` captures `zone.sectionName` by value rather than holding a reference to the caller's object. I considered keeping the map writes and only swapping the lambdas' bodies. That would leave the page depending on the menu, which is the actual complaint, so I'm moving the registration out instead.

The helpers change shape to match. `CurrentZone(host)` becomes `FindListedZone(section, host)`. It still looks the section up in the registry as it is now and still reports the refusal in a box when the zone has vanished since the list was filled. `CurrentZoneDir()` becomes `DirOf(zone)` and still returns the empty text when the zone is gone. Renaming away from `CurrentZone` also matters because that name now refers to the zone type the parameters use. `StartEveryZone` and `StopEveryZone` take no zone. Stop-all still passes "" to `beforeZoneStop`, and the single stop still passes the section before `StopZoneProcesses`. `StartAccServer` checks port clashes against the captured section, the same section it just looked up.

Elsewhere, DeploymentPage needs the same treatment: its menu entries go, and its deploy and database operations take the zone. Its `CurrentTarget` becomes a lookup on a passed zone. The composition has to build the service, deployment and zone-watch action sets and attach them to the list. It also has to connect `beforeZoneStop` to the zone watch's disarm, which the header comment will now mention. The two item constants, and the menu texts that used to live in the constructor, probably need a new home next to the action builders. That file still needs a look to make sure every item text is carried over exactly, since a typo would silently drop a menu item.

A test should pin down that each zone operation acts on the section it was given, whatever the list currently reports as current. It should check that a section missing from the registry is refused through the host and not acted on. It should check that `beforeZoneStop` receives the section for a single stop and "" for stop-all. And it should check that the bot and mobile starters get an empty directory for a vanished zone. A check that the combined action sets cover the same item texts as before would catch a lost entry.